The line editor tests press the editing keys one call per key, so a test that walks Home, Right, Delete becomes a column of repeated calls. That buries the key order and leaves no room for comments. We want a sequence of editing keys written in a single call, in order.

Today press_enhanced takes one uint16_t virtual key. It pushes a single key-down event onto the MemoryConsole, with repeat count 1, the scan code from scan_code_for_virtual_key and the ENHANCED_KEY flag. The LineEditor tests call it three or four times in a row to get Left, Left, Left or Home, Down, Down. I want the helper to take a std::initializer_list<uint16_t> and push one identical event per key, in list order. A second overload or a variadic template would also work. I keep one signature because every call site then reads the same, and a single key is written as {VK_HOME}. That needs <initializer_list>. Nothing about each pushed event changes.

Every existing caller has to move to the brace form. Runs of calls fold into one, and their comments become one comment for the group. For example, Home, Right, Delete in the backspace test. The test expectations check the same things, since the events reach the console in the same order. An empty list simply pushes nothing. Passing tests with the grouped calls and the same checks are the check that order is kept.